Include entries in a document's header comment are resolved one of two ways today: the named file is simply joined onto the base folder, or, when the caller asks, an entry that leads out of the base folder is refused and reported missing. Conversion needs to say where include entries may lead in the same way other base-folder-relative paths are handled: kept inside the base folder, allowed anywhere, or plainly joined, with the path that is read, recorded and reported in messages always being the one that choice produces.

Right now `ApplyHeaderEntry` builds the include path itself: it copies `baseFolder`, adds `platform::kPathSeparator` when that is non-empty, and appends the cleaned, native-separator entry. Only afterwards, and only when `confined` is set, does it ask `InsideBaseFolder` whether the entry stays inside and, if not, sets the reason to `kOutsideBaseFolder`. So the lookup path and the containment decision are worked out separately, and "allowed outside" is not a mode of its own; it is just the naive join. With the outside case allowed, an entry is probably still glued onto the base folder regardless of its form, and the path pushed to `looked` and named in "Include File Not Find" may not be the one the rest of the app would resolve.

I want to replace the boolean with the rule type from the base-folder header and let one helper, `EntryPath`, produce both the path and, through an out string, the reason an entry is kept out. The reason string then replaces the separate `outside` flag: if it is non-empty the file is not read and it seeds `reason`, so the detail line still appears; otherwise `ReadIncludeFile` fills `reason` as before. The default becomes the joined rule, which keeps existing callers that pass nothing behaving as the old plain join. `Parser_CL` carries the rule instead of `confineToBase_` and passes it through, and `ConvertInto` picks the anywhere rule when `allowOutsideBase` is set and the inside rule otherwise, rather than calling `ConfineToBaseFolder`.

Tests should pin that under the inside rule an entry leading out of the base folder is not read and gives the missing message plus its detail line, that the joined default with an empty base folder still uses the bare entry, and that `looked` records exactly the path the rule resolved. The `noInclude` early return should be unchanged.